When the Java sink handed to the native status, configuration or list call throws, the call has to stop right there and leave that exception pending for Java, without delivering anything more. Separately, a failure to build a Java string with no exception pending is currently reported as a pending exception. Java then expects an exception that does not exist, when the real cause is lack of memory.

Every step that calls into Java now returns kJavaExceptionPending when it fails. That covers javaText for the service and display names in _list, newJavaString and callWithText in deliverSettings, the out.call steps in deliverConfig2, and deliverMain. It is right when the sink threw. It is wrong when the library itself could not allocate the Java string, because no exception is pending and ERROR_CANCELLED tells Java to go look for one. I want a small helper, javaFailure(env), next to kJavaExceptionPending. It checks javaExceptionPending and otherwise returns ERROR_NOT_ENOUGH_MEMORY. That matches how deliverSettings already reports a failed valueText. I prefer this to raising an OutOfMemoryError myself: the code already treats an allocation failure as a plain Windows code, and one helper keeps each call site to a single expression. Every return of kJavaExceptionPending after a Java step changes to it. The Getters constructor can move cls_ into its initializer list while I'm there.

The test has to pin down the sink case for all three natives. The fake sink gets a sinkThrows switch that records the call first and then throws IllegalStateException. For _status, _configuration and _list in turn, I clear delivered, make the call, and expect an exception still pending and exactly one delivered call. That shows the native neither swallowed the exception nor kept calling into Java afterwards. I clear the exception between calls so each one starts clean.